The long jump's cameras lose the jumper. The run-up camera stops dead where the run-up ends, even though the take-off and flight clips carry the body several metres further. The long-jump and short-jump flight shots only sweep a fixed distance along the sand. Neither matches where the body actually flies or lands, so the landed jumper can sit far from the shot and from its mark.

Each camera should keep the jumper in frame from the run-up through take-off and flight to the landing, as the clips actually move it. Then the landing shot shows the jumper standing at its landing mark.

Today ljRunUpX holds the jumper at LJ_START_X through the 270 ready frames. It then moves x back by one 250 cm stride per 33 frames and clamps at LJ_BOARD_X, which lies 3750 cm past the run start. LJ_RUN_UP_FRAMES is 880. The long and short flight rows use ljFlightEye and ljFlightTarget with a reach seed of 350 or 200 cm. The target slides that far over the first half of the path and then holds. The comment on those rows admits the landed body lies 750 cm short of its mark and just keeps the shot wide.

The cause is that the clips, not the model origin, carry the body. The end of the 3750 cm run is really the take-off, 3 m short of the board, so calling that point the board is misleading. I'll rename it LJ_TAKE_OFF_X. After the 90-frame take-off clip, the flight clip moves the body 225 cm over its first 50 frames and 650 cm more by its landing at frame 95. The run-up path plays at the clip rate. The run takes 495 frames, so take-off comes at frame 765 of the path and the landing at about 950. With 880 frames the path ends early in the flight, with the target frozen at the board.

In ljRunUpX I'll return the plain run while it is under LJ_RUN_UP_CM. Past that, I'll turn the extra distance back into frames using the stride rate and subtract the take-off clip's frames to get the flight frame. From the flight frame I'll build two clamped ramps, a rise over the first 50 frames and a move over the next 45, subtracting 225 and 650 cm. That is the middle jump, the 5 to 8 m that no flight camera takes, so the run-up camera is the one that sees it. I'll raise LJ_RUN_UP_FRAMES to 1000 so the path outlasts the landing. Clamping the ramps keeps x at the take-off through the take-off clip, where the flight frame is still negative, and holds it at the landing afterwards.

For the flight shots, another reach value with the old linear sweep won't work. A sweep over t below 0.5 can't match the flight clip's still start or its landing time. I'll add a shared ljFollowX that holds at the take-off plus 225 cm until a start fraction of the path, then runs the jump length linearly to an end fraction. The long path plays the clip at 2.3 times, with the still start ending at 0.16 and the landing at 0.6, for a 9 m jump. The short path plays at the clip's own pace, with frames 50 to 95 at 0.21 to 0.4 of the 240 frames, for 4.5 m. Each eye sits 100 cm behind its target in x, at the same height and side offset as before. The missed row keeps ljFlightEye and ljFlightTarget with its seed, now measured from the take-off, since it only needs to hold near there.

Elsewhere, the view checks probably have to project under the hips instead of at the model origin, because the flight carries the body away from that origin. A landing check fits too: the jumper moves only forward in flight and comes to rest between its marked bounds. I still need to check that the landing mark the event draws agrees with these 9 and 4.5 m figures.

Tests should pin down a few things. The run-up view keeps the jumper framed through take-off and the middle jump. The long and short landing views show the jumper at its mark, and the landing golden should be updated to match. The landing check should pass across all rows, with planted failures proving it can fail.